This file does not match the project's configured code formatting. Running the formatter over it rewrites several places: a template header split across two lines, a one-line loop that runs past the column limit, and a few long `fprintf` calls in the Dalton, MOPAC, ADF and CFOUR generators whose wrapped arguments and string literals are laid out differently from what the formatter produces. Any formatting check flags the file, and each later edit picks up unrelated layout noise. The file should come out of the formatter unchanged, and the generated test files must stay byte-for-byte the same.

The file holds generators that write synthetic output files imitating several quantum-chemistry programs: Dalton, MOPAC, ADF and CFOUR. Each writes a header and then calls the `fill` template. `fill` repeatedly invokes a step lambda with a counter starting at 1 until `std::ftell` reaches the requested size minus a `reserve`. After that, each generator writes the normal-mode section that the reserve was sized for. The content is a handful of long `fprintf` format strings built from adjacent string literals, plus helpers such as `symbol`, `coordinate` and `component`.

The need is purely about layout. The current text is not what the project's formatter produces. The `template <class Step>` line is kept separate from the `fill` signature, but the style joins short template headers onto the declaration. In `generateDalton`, the inner loop that prints `component(first + c, 3 * i + k)` is written on one line that is too long, so its body has to move to its own line. Several `fprintf` calls put the format string on the same line as `f` and then align the continued literals under it. The formatter instead breaks after `f,` and aligns all literals together, or, in the MOPAC case, breaks right after the opening parenthesis. In the CFOUR generator the argument lists are packed differently, with `i % 3 == 2 ? 1 : 6` and the trailing `0.0` moved up a line because they fit.

I prefer to let the formatter decide all of this rather than reflow by hand or wrap the blocks in format-off markers. Hand edits drift again on the next change. Suppression markers would leave these long literal blocks permanently outside the style, which is the opposite of what I want. Accepting the formatter's output once means later edits touch only meaningful lines.

Correctness is what I have to watch. These files are sized by byte count through `ftell` and the `reserve` arithmetic, so any change to the emitted text would shift where `fill` stops and possibly what the parsers under test see. Reflowing is harmless only if every adjacent string literal still concatenates to the same characters. That means no literal gets split mid-token, no space or newline moves between pieces, and the argument order of every call is untouched. In particular, `n` must stay the last argument of the Dalton, MOPAC and ADF steps' header `fprintf`, and the CFOUR `D1` line must keep `n * 1e-6, -n * 1e-6, 0.0, 1.0 / n, 0.5` in that order. The `reserve` expressions and the `fill` loop condition stay as they are.

Other sources in the project probably have the same drift, and it is worth running the formatter across them in the same pass so the check is clean everywhere. I should also confirm which formatter version and configuration the project pins, because a different version could break these calls differently and undo the effort.

For verification, I want two things pinned down. First, each generator's output for a fixed megabyte count should be byte-identical before and after the reformat, which a checksum comparison catches directly. Second, a dry run of the formatter on this file should report no changes, so the layout stays stable from now on.